A schema.ini that contains a NUL byte is accepted today. No real name or setting holds one, and trimming can silently drop a trailing NUL, so a column name can come out different from what the file says. Such a file should be refused with a clear error. The header comment on ReadSchemaIni should say so as well.

ReadSchemaIni reads the file with readBounded and converts the bytes from CP949 to UTF-8. It then parses sections and ColN keys. A NUL inside a value travels through unchanged. In "Col1=A\0B" it ends up embedded in the column name. In "Col1=A\0" the trim may drop it, so the name quietly becomes "A". I plan to reject the file right after the bounded read, before the conversion, by searching the raw bytes for '\0' and failing with an error that mentions NUL. Checking once up front is simpler than checking each key, and it also catches the case the trim would otherwise hide.

The documented contract in the header currently lists only unreadable files and sections the reader cannot follow as reasons for false. I'll extend it to include a NUL byte. Tests should cover a NUL in the middle of a column name and a trailing NUL that the trim would otherwise remove. Both should fail with "NUL" in the error. The test strings need the s literal so the embedded NUL is kept.